When the Python model check behind voxl serve's "/health" and "/v1/models" never finishes, for example because the model downloader hangs, every request to those routes waits on it for ever. Requests that arrive together already share one check, so one stalled check holds all of them. A check that runs past a configurable time limit should be treated as failed: the requests should get their normal answers with the model reported as not installed. The stalled Python process should also be ended rather than left running, so a hung downloader cannot freeze health probes or model listings.

Today health_body passes only the model name to model_is_installed, and models_body takes no arguments and calls installed_models() with none. Both start a Python child that runs the engine's model_downloader.py. Concurrent callers already share one check, and the existing test asserts this with a log of "start"/"end" words and a bound of at most four words for its clients. There is nothing that limits how long that shared check may take, so if the child never exits, every joined request waits with it.

I want the limit to come from ServeSettings, as a new model_check_limit duration, because the tests need a short value such as 300 ms and a deployment wants something longer. That means health_body passes settings.model_check_limit to model_is_installed, and models_body takes the ServeSettings and passes the limit to installed_models. serve_connection's "/v1/models" route then calls models_body(settings). The existing sharing test's case for "/v1/models" becomes a lambda capturing settings, since a bare function reference no longer fits.

A time-out that only stops waiting would be wrong. The Python process would keep running, and each new wave of requests would start another one that never ends. When the limit passes, the check has to kill the child and report failure, and that failure reads as "not installed", the same as an absent model. A per-request timeout in the route handler, while the shared check went on, would leave the later joiners stuck behind it and would not stop the process, so the limit belongs to the check itself. The model-check code that model_is_installed and installed_models call still needs a look to see where the child is spawned and how it can be killed on expiry. That includes any grandchildren, since the downloader might be started through a shell.

One edge case is several requests joining one stalled check. All of them must be released when it times out, not just the one that started it. Another is requests that arrive after a timed-out check. They probably start a fresh check, which is acceptable as long as each one is bounded and its process is reaped. The health answer still reports "status":"ok" with model_installed false, so a hang in the model check does not make the service itself look down.

The new test writes a fake model_downloader.py that appends its pid to a file named by FAKE_DOWNLOADER_LOG and then sleeps for ever. It points VOXLOOM_ENGINE_DIR at that engine directory and sets the limit to 300 ms. For both routes it starts four detached threads that each fulfil a promise, and asserts that every future is ready within 60 seconds. "/health" must equal the expected JSON exactly. "/v1/models" must parse, and every entry in data must have installed false.

The test then reads each logged pid and uses eventually with kill(pid, 0) to check that the process is gone within 20 seconds. This pins down that every started check was actually ended, not merely abandoned. The log is removed between cases so that the pids from one route do not mix with the other's.